When the editor saves settings, it cannot tell whether they were actually stored. On the INI-file backend, a failed save leaves the file as it was. This happens when the file exists but cannot be read, or when the rewrite cannot be committed. The editor still carries on as if the save worked. We want closing a key to report whether the pending writes reached the store, so callers can warn the user instead of silently losing settings.

Right now `Registry::Impl::Close` writes only when a key is open and it was either just created or has pending values. It reloads the file with `Load(FPath)`, merges the pending values into the section, writes the result through a `QSaveFile`, and ignores what `commit()` returns. If `Load` returns nullopt because the file exists but is unreadable, or if `open` or `commit` fails, nothing reaches disk and nothing is reported. I'll make `Close` return a bool and have `CloseKey` pass it on. The flag starts true and becomes false only when there is something to store. It turns true again only when `commit()` succeeds. A close with nothing pending on a key that was not just created therefore counts as success. The state reset at the end still runs on every path, so a failure does not leave stale pending values around for the next key.

The shared header declares the new `bool CloseKey()` and adds `HoldsOtherType`, so this backend needs both. An INI file holds only text, so `HoldsOtherType` simply returns false. The Windows registry backend reports a failure if any `RegSetValueExA` call failed. Callers of `CloseKey` probably need a look so they act on the result. Tests should cover four cases: false when the existing file is unreadable, false when commit fails (for example, a read-only directory), true after a normal write, and true when nothing was pending.